When the grid would need more than 2400000 nodes, the error message tells the user to lower gallev and imglev too. Those settings probably do not add to the node count, so the advice misleads. The message should list only the settings that actually change the grid's size.

Setting ngrid1 and ngrid2 to 2000 makes the grid build stop at its node cap of 2400000. The message it prints then lists maxlev, nsubg1, nsubg2, ngrid1, ngrid2, gallev, imglev and the steps of galgrid and imggrid as things to lower before regridding. I take gallev and imglev to be levels tied to the secondary galaxy and image grids rather than counts of nodes, so lowering them would not shrink the node count. The fix is in the message text, not in the check: the 2400000 limit, the "about 2 GB" note and the "(now 3)" maxlev value stay as they are. I still need to confirm that gallev and imglev really do not feed the node count.

The message is built wherever the node limit is enforced, and that code has to drop the two names. Here I only update the expected string in the refused-input end-to-end test so it ends with "ngrid1, ngrid2 or the steps of galgrid and imggrid, and regrid". The "or" stays before "the steps" and now comes right after ngrid2. The test should match the whole message exactly, so any leftover mention of gallev or imglev, or a badly joined list, makes it fail.